Opening a file that is not a workbook gives the message "文件“…”不是能识别的 Excel 或 WPS 表格文件". We want the same wording everywhere a file turns out not to be a valid workbook: "文件不是有效的工作簿：" followed by the file name. Readers and queries should then report it consistently, next to the detection by content that now also accepts web pages, XML spreadsheets and CSV files.

Today the reader rejects a file it cannot recognise with "文件“name”不是能识别的 Excel 或 WPS 表格文件". That sentence names the two products, which no longer fits once the format is decided by content and the accepted inputs include HTML pages, 2003 XML spreadsheets and CSV lists under many extensions, in any case. I am replacing it with the neutral "文件不是有效的工作簿：name", where the name comes after the colon. The damaged-file messages such as "文件“truncated.xlsx”已损坏：…" stay as they are, and so does the "无法读取文件" case.

The message probably comes from one shared place. If so, both expectations can move together: the damaged-files case in this reader test for not_a_workbook.xls, and the SheetQuery test for 文本.xls. A test should pin down the exact text with the bare file name after the full-width colon. Elsewhere, the open-workbook tests now refuse .txt and no-extension files before any reading takes place, and an unreadable file should leave the previous workbook open.